The metric-units geometry test types in a 30.48 m girder length right after it has checked the saved file. That entry runs against the design left over from that check, and the release span is never set. The scenario should start from a fresh metric design and fill in every span, so the example it claims to model holds up.

Right now the test saves, checks the file bytes, and then opens the Geometry dialog again on the same document. It types the girder length, design span and deck thickness but leaves IDC_GEOM_RELEASE_SPAN alone. So that later part of the test depends on whatever state the earlier steps left behind. The release span in particular is probably still at some default or earlier value that does not match a 30.48 m girder. The intent is Example 1, a one-piece girder whose stirrups follow a 100-ft girder, entered in metric. To say that honestly, the test needs a clean slate.

I'll call NewDesign() and then set kUnitsMetric on both Doc()->m_nUnits and Main().m_nUnits. The document and the main frame each hold their own units, and I expect a new design to fall back to the default units. I'll also type the release span as 30.48 so it equals the girder length, as it should for a girder of one piece. I'll add a short comment that names the example. The assertions that come after should then check values that come only from this fresh input.